The values output lists the correction members up to PRT, but not the notch filter values for the tweeter and mid drivers. Users who paste driver parameters with --notch-high or --notch-mid cannot see the computed notch resistor, inductor and capacitor. These should appear in the values table and the JSON, with their units.

The kCorrections table holds each correction member's name, its Design pointer, its unit and a flag. It ends at PRT, so the notch members RNTH, LNTH, CNTH and RNTM, LNTM, CNTM are never printed, even though the Design holds them. My fix is to add the six entries right after PRT. Their units are ohm, mH and uF, matching the units the existing entries use. The last field looks like a mid-only flag: PRSM and PRPM have it true, and a 2-way table should hide mid values. So the high notch entries get false and the mid ones get true. I'll still check what the flag actually means before relying on that.

The tests should pin down several things. The JSON should list the six keys in that order after PRT. RNTH should print as 8.88 for the worked tweeter example. A 2-way readable table should show no RNTM line. A three-way design should fill RNTM and leave RNTH at 0.